Every screen that queries HALVEN repeats the same steps: it points a data control at the database with the logon credentials, runs the query, and turns a database error into a message. Some screens do this inline and the sample screens use a sample-specific helper. The handling should be shared and consistent across screens, so that a fix or change to it is made once.

Today frmSampleOptions::query calls sample::runQuery with a callback that calls showMessage. The characteristic-group screens instead set the connection string "DSN=halven", the user name and the password by hand, call refresh, catch base::DatabaseError and call databaseMessage. I want one common query routine that returns an optional error message instead of taking a callback. Then each caller decides what to do with the message: frmSampleOptions shows it and returns false, and listGroups returns it to its own caller. The callback form fits only screens that show the message right away, so it does not fit these others. The include list also needs cleaning up: this file probably stops needing Messages.h and Tiling.h.

In this file the behaviour should stay the same. query returns true on success. On failure it shows the message and returns false. A test should pin down that a failing query shows the message once and returns false, and that a successful query shows nothing. The sample::runQuery helper probably has other callers, and they need a look before it can go.